When a window's paint fails, for example because another user holds the database while a table is read, the error box or wait question opens from inside the paint itself. A window that is painted again and again can then ask over and over, or open boxes inside boxes. Instead, a failed paint should keep what it already showed, and the user should be told once, after the paint has ended. Answering Yes to the wait should paint the window again.</answer>

Right now `notify` runs every event, paints included, through `zintu::common::guarded`. A failure inside a paint therefore shows its box, or the wait question, while Qt is still painting. That modal box brings more paint events, and those can fail the same way and ask again. So for `QEvent::Paint` I will not use `guarded`. I run the normal `QApplication::notify` inside a `zintu::common::Painting` scope. That scope probably tells the code below that no box may be shown now; I still need to check what it does. I catch whatever is thrown and keep it as an `exception_ptr`. Then I post a zero-delay `QTimer::singleShot` on the application, which tells the user once the paint is over.

A `told_` flag makes sure that only one report waits in the queue, however many paints fail before it runs. The timer clears the flag first, so that a later failure can be reported again. Inside it I call `guarded` with a lambda that rethrows the saved failure on its first call. `guarded` then shows the same box or question as it does for any other event. Its Yes-runs-again behaviour calls the lambda a second time, and on that call I `repaint()` the widget. The widget is held in a `QPointer`, so a window deleted in the meantime is simply skipped. If that repaint fails again, it goes back through the paint path and queues a new report. Tests should pin down four things: nothing opens during the paint, repeated failing paints ask only once, Yes repaints, and a widget deleted before the timer runs does not crash.